Every place that opens a desk from the startup settings has to convert the outcome of reading the command line and config file into a separate settings value first. That step is repeated ceremony. Building a desk straight from what was read should be possible, so callers and tests stay short.

Today a test reads arguments with readSettings, checks the SettingsOutcome for an exit code and problems, and then builds the desk through Desk::Settings::from(read). Desk probably only has a constructor that takes Desk::Settings. So every caller, including these tests, repeats the same conversion even though the outcome already holds everything the desk needs. I want Desk to take a SettingsOutcome directly and do the conversion itself. Desk::Settings::from can stay as the internal step, which keeps the mapping logic in one place. I will not fold the conversion into readSettings, because tests and the dialog flow still need the problems list and exit code before a desk exists.

The new constructor should be explicit so that an outcome does not quietly turn into a desk. Production call sites that still go through Desk::Settings::from need a look and should switch too. The tests should pin down that a desk built from an outcome behaves the same as before. That covers a clean read driven through the dialog answerer, and also a read whose problem mentions orlavid.conf, where the port falls back to the built-in echo port.